Some members in the CPET controls header still have generic numbered names, sBitBtn4 and sPanel13. They say nothing about the slope-control button or the hidden load-diagram panel they hold. Give them descriptive names so the code and tests read clearly, and keep runtime behaviour and object names unchanged.

Today TCpetControls declares sBitBtn4, the "Slope control" button, and sPanel13, the hidden panel at the top of the load page that holds LeftLoadSpiroBox, ColorButton3, RightLoadSpiroBox, ColorButton4 and sCheckBox5. Only the comments explain what these members are. The same cleanup is happening in other forms (Button1 becomes btnLoadHrm, Chart1 becomes RawChart, sBitBtn6 becomes btnPrint), so I rename these two to btnSlopeControl and LoadCpetPanel.

I change only the C++ member names. The strings passed to named() stay "sBitBtn4" and "sPanel13", so anything that looks widgets up by objectName keeps working. Every use in the constructor has to follow: the row initializer list, the widgets parented to the panel, insertWidget and hide, and the clicked connection that calls ShowSlopeControl. Code outside the constructor, and any tests that reach these members directly, still needs a check. The tests should still find the widgets by their old object names, and the slope-control click should still invoke ShowSlopeControl.